Parse loops (some, any, while, or a count) whose rule is a block are slower than they need to be. After every matched round, the engine pops the block's frame, returns to the loop to decide whether to go on, then looks up the rule again and pushes a fresh frame for the same block. Long inputs matched by such loops pay this cost every round. I want the next round to start with less work, while behaving exactly as now: the same results, round counts and no-progress endings, the same handling of break, of parens that change the rule, and of trace output.

Today, when a block reaches its tail with a match, `pop_block` traces the pop, drops the frame and, because the pending frame is a rule, calls `pop_rule`. For a loop this reaches `loop_rule`, which decides whether another round follows. That test is match, the round below `high` (or `high` at -1), and, for `repeat` only, that the position moved or the length shrank since the round began. If the loop goes on, the rule is fetched and a new block frame is pushed. Per round that is one frame pop, one frame push and the trace calls, even though the frame ends up in the same shape.

My plan is to check, right after `block_done` is computed and before the pop is traced, whether the frame below the block is a `repeat` or `while_` loop that goes on. If so, I reuse the block frame in place. To keep that decision identical to the normal path, I move the test out of `loop_rule` into a shared `loop_goes_on`, which `loop_rule` then calls as well. Checking "next round" directly in `pop_block`, rather than adding a special case to `loop_rule` after the pop, is what avoids the pop and push entirely.

The in-place path has to leave the frames as the pop and push would. It bumps the loop's round count and sets the loop's progress baseline to the current `pos()` and `length()`. It rewrites the block frame's index, position and length, then resets `value`, `rules` (new-line flag cleared), `sync_rules`, `cmd` and the end. The rule must be fetched again from the parent block at the loop's index plus one, because a paren may have changed the block or a word's value. I fall back to the normal path in these cases: when tracing (a trace callback must see every pop and push), when `at_once` is not set (its exact role is unclear to me, so I keep to the path where it is set), when a break is pending, when fewer than six frame cells exist, when the index runs past the block's tail, when the word is a keyword or has a negative `data3`, or when the rule is not a block.

Separately, `find_alternative` reads `length()` twice. I read it once and compute `end` inline. That expression needs a look to confirm it matches what `recompute_end` computes. Tests should pin down several things: results and round counts for some, any, while and counted loops over block rules; some/any stopping on no progress while while keeps going; break inside a round; a paren changing the rule word mid-loop; identical trace output; and backtracking after a failed round restoring the right position.